When a message comes up while a waiting window such as Urban Production or Research is open, the box is parented to the frame instead of the window it appears over. That window is not greyed, so it can still be clicked or closed from the window manager while the box waits, and the stacking goes wrong. Also, typing a missing file name in Load brings up the toolkit's own "file not found" box, and its modal loop stops a close of the frame from ending the program. A box should belong to and grey the topmost waiting window, falling back to the frame when nothing waits, and give back on answer what it greyed. Load should refuse a missing name inside the dialog itself, with no extra box.

QtDialogs gets the frame through setParentWidget, and message() probably parents every box to that frame. The window-showing code already keeps a stack of waiting windows. showOver greys the window underneath, and leave gives it back. The box ignores that stack, so over Urban Production the box is owned by the frame, Production stays enabled, and the window manager's close reaches a window that should be waiting. The frame is greyed even though Production already waits over it.

The fix is for the box to ask the window-showing state for the topmost waiting window and stand over it. It takes that window as parent, greys it while the box is up, and re-enables it when the box is answered. Only when nothing waits does it fall back to the frame. I do not want the box to become a full participant in that stack through showOver, because the main window below is already greyed by the waiting window, and touching it again risks getting the give-back order wrong. The box should only grey the one window directly under it and restore exactly that one. The X-side tests expect the main window to stay greyed and the frame to stay enabled throughout. They also expect the waiting window's close to work again once the box is gone.

For Load, the file dialog in its existing-file mode probably raises its own QMessageBox when the typed name is missing. That box runs a nested modal loop owned by the toolkit. Our window handling never sees it, and a close of the frame during it does not end the program. The cleanest answer is to check the name when the dialog is accepted. If no file by that name exists, the dialog stays open and the name is selected in the line edit so the next keystrokes replace it. A valid name is accepted normally. Letting the dialog return and then reopening it would flicker and lose the folder and typed text, so I prefer refusing in place. The filter string ("Varnholt (.vh1) files|*.vh1") and the starting folder must still be handled as before.

There are edge cases to handle. With two waiting windows, the box goes over whichever is topmost now, which can change when a lower one is shown again and rises. The box must not re-enable a window that was already disabled for another reason. Both loops of the first test, one over a waiting window and one over the frame alone, have to leave everything enabled afterwards. For Load, a name typed without the extension, or with a relative path, should be resolved against the current folder before the existence check.

Other places probably need a look as well. The question boxes such as "Quit game" may share the same parenting path. New Turn under "Wrong Password" must not raise a question when closed while the box is up.

The tests should pin down several things. For the box, they check its parentWidget, that the window under it is greyed while it shows, that the frame is greyed only when nothing waits, and that both are enabled again after OK. For Load, a temporary folder holds ed1.vh1 and the test types ed2.vh1 and accepts. After a short wait the dialog is still visible, the selected text is ed2.vh1, and no QMessageBox appeared, with any that does closed by a timer so the test cannot hang. Accepting ed1.vh1 then returns that file.